The test HTTP server can only answer with a complete page of known length, or not answer at all. It cannot act like a server that never stops sending. Without that, nothing can show that the program's HTTP client gives up on a reply that grows without end instead of filling memory. The test server needs a way to keep sending until the client closes the connection.

Right now `Read` looks up the page, writes a status line, headers with a Content-Length, and the body, then calls `disconnectFromHost`. A stalled mode already exists for a server that never answers. What is missing is the opposite: a server that answers and never finishes. The client now collects the body as it arrives and aborts past `MaxReplyBytes`, and a test should show that abort happening. In the new mode the reply goes out without Content-Length, so the client cannot know where the body ends. The page body is followed by blank filler, and the server does not disconnect.

I won't queue one huge buffer, because that would fill the server's own memory, which the test is meant to avoid. Instead I keep a bounded backlog. A helper writes 64 KiB blocks until `bytesToWrite` reaches four blocks, and it is called again on each `bytesWritten` signal. It stops when the socket is no longer connected, so the client closing the connection ends the stream. The header needs a setter and a flag. A test should check that the client reports `ReplyTooLarge` and ends in an error state with nothing to read.